The comment on the ImpellerOnAcTable corpus case says C "unwinds at the end", which is wrong. At the end C turns +399.805 into the pole, 40 degrees off a whole turn, so it does not unwind. The comment should describe this correctly so readers can trust the expectations.

The CorpusFindings instantiation for ImpellerOnAcTable (A -120..10, C -360..360) has a comment saying C runs to -399.805 in three places and unwinds at the end. Looking at line 4504 of the impeller program, the final move turns C by +399.805 into the pole. That is 40 degrees away from a full turn, so it is not an unwind. The pole passage accounts for C's turn, and A's 46.6 degrees is what makes up the swing. So the comment misstates why the expected findings look the way they do.

This is only a comment fix. The case data, meaning the 4492 count, the three "jump/swing@… C" findings at 494, 978 and 1462, and the {3, 9, 1, 0} tallies, stays as it is. I keep the line about every blade starting with a swing of C. No test behaviour changes. The comment just has to describe the final move correctly and cite line 4504 so someone can check it.